After the library is unloaded, a fork in the host process can still run code that the library registered earlier, for example fork handlers. Once unloading finishes, nothing of the library should be left that runs at a later fork. Otherwise the child may jump into unmapped code. The load/unload lifecycle test should check this.

The lifecycle test loads and unloads the library again and again. After each unload it checks that the thread count and the open simulated files from vqsim_openFileCount are back to their starting values and that the FPGA sessions from vqfpgasim_openSessionCount are zero. It does not cover hooks that outlive the library. The probable cause is a pthread_atfork registration, which cannot be undone. Once the code is unmapped, any fork calls into freed memory. The fix probably belongs on the library side: drop the atfork registration, or make the handlers live outside the unloadable image, or guard them in some other way. That code still needs a look. Only checking the counters would never catch this, because the failure shows up only when a fork really happens.

So after every round the test forks. The child calls _exit(0) right away, so it runs no atexit handlers and no test machinery. The parent uses waitpid on that child, with ASSERT_EQ on the returned pid, and expects WIFEXITED with status 0. A crash in an atfork handler in the child would show up as an abnormal exit. A crash in the parent's own handlers would take down the test process. Only in the first case is the round number in the failure message.